When a calculation sheet is shown in units other than the catalogue's, every step is still worked in the catalogue's units and only the results are converted. The sheet's arithmetic and its results then disagree on units. A sheet should be worked in the shown units throughout, while the table stays as it is.

Today resultsOf takes the units to show, and each formula set works its steps in the catalogue's home units. Each result is converted once, unrounded, when its text is made. That suits the section table. A calculation sheet recorded through the StepLog, though, shows intermediate steps in home units beside results in other units, which a reader cannot follow. I add a trailing resultsOf parameter that defaults to false, so existing callers and the table keep their behaviour. I forward it through the switch to each formula set and to the IS rectangular properties and plastic moduli. Whether the IS circular path also needs it still needs a look.

Converting the displayed steps after the fact would not work, because constants such as 0.01 from mm² to cm², a weight per area, or a foot of 12 in change with the units. So the dimensions are converted as they are read, and each Steps object is told which units it works in. readBack still reads the catalogue-unit text and then converts the number. Tests should check that the sheet's steps and constants are in the shown units, and that the result texts match the table's, allowing for the last bit of a double.